Shift+click collects objects into a selection in the score editor, but that selection cannot be dragged as a group. Users need to move every selected object together with the pointer, each keeping its group mates and an ending keeping its number with its bracket, without repositioning items one at a time.

Today the controller has m_selection, a list of stave/slot pairs filled by toggleSelection, and a single-object drag built from m_moveLast, m_moveCtrl, m_moveResidue and the MovingObject mode. That drag only ever handles one object and its mates through groupMates and moveMates. I want to reuse the MovingObject mode and its pointer plumbing rather than add a second mode. A flag, m_movingSelection, tells the move and finish paths to act on the whole selection. The dispatch in the mouse handlers still needs a look so it checks that flag.

The snapshot covers the lowest to highest stave in the selection, and nothing starts if the selection is empty, unless the score has only one stave. Freely placed objects move both ways, sideways only with Shift. The others move sideways only. A set of already-moved slots stops a mate from moving twice when both it and its partner are selected. Coordinates are clamped to ±32000 to stay within int16. Moved notes get Validated cleared. On finish I tidy each touched stave and clear the selection, because the slots may no longer mean the same objects. Tests should pin down single movement of shared mates, the Shift behaviour, and that the selection is empty afterwards.